When a journal is replayed to undo or finish an interrupted run, the area has to be opened on the files under the name the journal recorded. Some names were recorded by an earlier version in the ANSI code page, and a load may since have moved those files. A replay should still find and open the files in that case, and not miss them.

Journal replay needs an area bound to the on-disk name exactly as it was recorded. The name is used as given, with no remapping except in the one case below. I build the area in a new factory, OnRecordedFiles, next to CreateFromPrototype and CreateFromRegistry. It uses a fixed area name of "%JOURNAL" and an empty third argument, then sets FileName to the recorded name. A journal entry written by an earlier version may hold a name that is not valid UTF-8. If a load has since moved its files to the stored form, the literal name points at nothing.

So I only redirect when the name fails platform::IsUtf8 and neither the kPackedIndexExt nor the kPackedBodyExt file exists under it. In that case FileName becomes StoredFileName(fileName). If either file is still present under the raw name, the raw name wins, so files that were not moved are not lost. Tests should cover three cases: a UTF-8 name stays as it is; a non-UTF-8 name with existing files stays as it is; a non-UTF-8 name with no files is mapped. The journal replay callers probably need switching to this factory.